Catalogue listings such as DB_GETITEMS and DB_GETCATEGORY print one item block per record, and that is slow on large item tables. They should print much faster while keeping exactly the same output bytes. When a malformed field ends the run, it should still stop at the same byte.

Right now this file has a local helper, print_blocks. It walks the kept records, calls use_record on each one, and then calls print_item_block with no category. cmd_db_getitems uses it once per category, and cmd_db_getcategory uses it once. Each block looks up its fields again and writes its own small pieces of output, and that repeated per-record cost is probably what makes large listings slow. The search command in another file repeats the same loop with the category shown.

Making print_item_block itself faster would still leave the per-record lookup cost and the small writes. So the plan is a shared print_item_blocks in item_block. It looks up the fields once per listing and formats the blocks into one buffer. When a record's block would end the run, it hands that record to print_item_block after flushing everything before it, so the failure happens at the same byte. Here I drop print_blocks and pass the records, the price columns and false straight to print_item_blocks. A test should compare the output of the batched path with block-by-block printing. It should cover price column counts from zero through past five, with and without the category, and awkward amounts like half cents, exponents, blanks and zero bytes. It should also include a bad field partway through.